When the setup program is signed, reading its own file can pick up a section, package or block from inside the certificate table that the signature appends. Anything found there is wrongly treated as part of the program. Reading should stop at the certificate table so only the signed content is used. It should also reuse the file handle the program holds from the start instead of reopening its own path.

Today ReadSetupImage by path opens the file and reads it through to its end. A signed installer carries its certificate table at the end. Anything placed there, such as a section behind the package, sits outside what the signature covers, yet LocateSections still finds it. RunInstall also reopens ModuleFilePath instead of reading through the OwnFile handle that startup now holds. I am adding an overload that takes a shared ByteSource. When the locator gives a plausible offset, meaning more than zero and no larger than the file, and SignedContentEnd lies before the file's end, it wraps the file in a PrefixSource that ends there. The path overload will forward to this new overload. I limit what the reader can see rather than checking each section afterward, so no section, package or block can ever come from the signature's bytes.

SignedContentEnd must be cautious. If there is no certificate entry, the entry cannot be read, its start or length is zero, the start lies inside the image, or the start lies past the file's end, it returns the file size. The test should cover five cases: unsigned; a section inside the table; a table that starts exactly behind the section; an entry that points into the image; and an entry that points past the end of the file. In every case except the section inside the table, the driver should still be found.